Several things in the roll-call main window need fixing. Closing it with the close box, Alt+F4 or the tool bar's exit quietly throws away grades and absences not yet saved. "保存并退出" writes the group files even when no group could be read, which can empty or create files. The field font shrinks a little more with every resize. Browsing for a picture in settings and then cancelling still changes the stored background path. Each of these loses or corrupts the teacher's work or settings.

Today ExitProgram just calls done(Rejected), so any way out other than "保存并退出" discards the lesson. OnBnClickedSaveExit calls GroupScoreFile::save with m_nNumOfClass whether or not any group was read. I will split the save into SaveAndExit, which returns whether the window ended. It refuses when hasLoadedGroup() is false, shows the bad-group-count message and writes nothing. When saving fails it shows the failures and returns false, and on success it clears m_bUnsaved. ExitProgram then asks Yes/No/Cancel when m_bUnsaved is set: Yes goes through SaveAndExit, No ends the window, Cancel keeps it open. A test should set NumOfClass to 9 and to 0, click save, and check that the score files are untouched and the window stays open.

OnSize multiplies m_nFontHeight by cx/oldCx every time, and int truncation makes it drift smaller. Recording the template's pixel width in createControls lets me derive the height from kDefaultFontHeight·cx/templateWidth each time, with qMax(1, …) guarding a zero width. LoadBackground stores the path it falls back to. For the settings dialog's preview I add PreviewBackground, which saves and restores m_strBackBrush around the load, so a cancel leaves the path as it was. Changing LoadBackground itself would change its other callers.